When a mission save is resumed and a fresh battle is then set up, the town-beaten flags reset correctly, but other per-battle state survives. Slots for relic carriers, relic bearers, attack groups, dropped relics and casters (their unit and timer) still hold handles from the earlier battle. The new battle could then act on stale units or timers. Setup should clear all of these slots so a second battle starts clean. The ritual test should also confirm which group orders the first chant's timer issues: the move, the near-waypoint registration and the killed registration.

Today the VanguardOp7End test that starts a second battle only checks Player1Beaten and Player3Beaten after Setup. It does not check the other saved tables that hold live handles. These are RelicCarriers, RelicBearers, AttackGroups and DroppedRelics, three slots each, plus Casters[i].unit and Casters[i].timer. My guess is that Setup resets the beaten flags but never clears these tables. So a load followed by Setup keeps stale group and unit handles, and probably a caster timer that is still counting. I need to look at Setup in the mission script and make sure every one of these slots goes back to kNone.

To test this I seed each slot through LoadWith with a value that is not empty before calling Setup. Relic tables get 0x600+i, caster units get 0x700+i, and caster timers get 1. After Setup I expect kNone in every one, and each field's name goes into the failure message so a missed slot is easy to find. Seeding every slot means a reset that only clears index 0, or only one table, still fails. Putting the caster timer at 1 covers a counter and not just a handle. The loop over three indices matches how many slots these tables use in the test. If the script sizes them another way, I need to check that.

In the ritual test I replace the plain RunTimer(19) with TimerCalls(19), so I can check in order what timer 19 does to the new group. It moves the group to a WP_DARK_RELIC_* waypoint, registers the near-waypoint event with 5 units within 10, and then registers the killed event with 4. This fixes the order these orders come in before the chant runs.